The batch folder save can only write every item of a list into one folder on the local machine, and it names files against whatever the folder holds at that moment. That rules out three things users want. They want to split one list across several runs or machines and still get the same file names whatever order the runs start in. They want to write the pictures into a ZIP archive instead of a folder. They want to read each picture back and fail it when it does not decode to its text. File name templates should also be able to use table columns.

Today TFolderSaveRun::TakeItem pulls a plain text from FSource under FNameMutex, numbers it from FNextNumber, and gives it a name right away through GiveNameLocked. A name counts as taken if this run already gave it or if IsAnyEntryAt finds something on disk. SaveItem makes the symbol and writes it, going through MakeAndWrite so the memory gate can retry alone after a bad_alloc. Report then puts outcomes in order by item number. Because names are checked against the live folder, two runs that share a folder would name items differently depending on timing. There is also nowhere to send pictures other than the folder.

The request now carries takenNames, a TShard, an optional TPictureArchive and a TPictureCheck, and the source yields TListItem with text and a table row. When takenNames is set, GiveNameLocked checks the filename against that fixed set and against FGivenNames, and no longer looks at the disk. That is what lets every shard compute the same names. A shard must still name the items it skips, because a skipped item's name affects the counters of later items. So TakeItem loops: it names each item, then continues past items the shard does not hold. Report can no longer key on item.number, since a shard sees gaps. I give each held item a sequence number, FNextSequence, and key FWaiting on that. To carry the sequence and, for archives, the encoded bytes, I wrap the outcome in TPendingItem.

A name free before the run could still be written by another process before this shard gets to it. Taking the next counter would shift every later name and break agreement with the other shards. So WriteUnderGivenName saves with TCommit::kNoReplace and turns FileExistsError into a failed item with a clear message.

For archives, the workers only encode into memory. Encode builds a TByteString named for the file, runs the same size checks, and hands back the bytes. The archive takes files in list order, so Add is called from Report while it holds FReportMutex, as each item comes up in turn. The bytes are then cleared so memory stays bounded by the reorder window. A FileError from Add goes through FailWrite, which I pull out of SaveItem so both places set endsRun and FWritesImpossible the same way. Once writes are impossible, later archive items fail with their own message instead of attempting to write. Failed items lose their file, as before.

Check runs FRequest.check on the archive bytes, or on ReadFileBytes of the written file, and reports a "does not read back" error. A dry run still returns before any writing. WantedFile passes item.row to SatirDuzenle so templates can use columns. That function and the callers building the source need matching updates, along with ShareCount and the ZIP manifest handling on the CLI side.

Tests should pin these down. Two shards over one list and one folder should produce names that together match a single unsharded run, whichever shard starts first. A name created on disk between runs should fail the item, not rename it. Archive entries should come out in list order, and a failing Add should stop further writes. The check should mark a corrupted picture as failed. A shard's outcomes should be reported in order with no gaps.